Reply validation trusts a reply whose CRC holds and whose confirmation bytes match, even when its length is not the one it claims. A reply cut short but still CRC-valid, or one with extra bytes after its CRC, is accepted. The wait for a reply also ends only at the length this request expects. A late answer to another command, or an exception for a different function, is then misjudged. Only a reply of exactly its own announced length should count.

Today ValidReply only checks CheckIntegrity and CheckConfirmation, so nothing ties a reply's size to what it says about itself. A read reply's byte count in reply[2] can disagree with the bytes that actually came, and a write confirmation can carry trailing bytes. ReplyComplete decides when to stop waiting. It treats the bytes as done once there are at least 5 and reply[1] equals the request's function with the high bit set. Otherwise it falls back to ExpectedReplyLength from the request. So a stale 7-byte answer to another read keeps the wait open until the request's length is reached or the read times out. An exception carrying another function code is not recognised either.

I'll add an exact-length check to ValidReply: byte count plus 5 for reads, 8 for writes, after integrity and confirmation. Completeness will follow what the received bytes announce. Any function with the high bit is an exception of 5 bytes. kWriteMultiple, kClearHistory and kStartTime mean 8 bytes, and a read function with a third byte means reply[2] plus 5. With fewer bytes it falls back to the request's expectation. Tests should pin down several cases:
- A short CRC-valid read is rejected, and so are a read and a confirmation with extra bytes.
- A plain confirmation passes CheckLength.
The announced length is 13 at 2 and 3 bytes.
- Another command's answer is complete at 7.
- A write confirmation announces 8.